The benchmark tool reports throughput and connection rates for a relay, plus its resident memory and thread count. It says nothing about how much CPU the relay spends to do that work. Without CPU cost per run, we cannot compare relays fairly: a relay that reaches the same rate while burning twice the processor time looks just as good as one that is frugal. The tool should report the CPU time the relay under test uses during each measured interval. A relay may fork a process per client, and those processes must count toward the relay's total.

Today this file reads single fields out of /proc/<pid>/status for one process, such as VmRSS for ResidentKiB and thread counts, and throws EBenchError when a field is missing. Nothing reads CPU time. A per-process counter would also miss relays that fork: the work happens in children, and the parent looks idle. So I need a figure that covers the whole process tree, user plus system time, expressed in microseconds so the measurement code can subtract a start reading from an end reading.

The source is /proc/<pid>/stat. It holds the ppid, utime and stime, and also cutime and cstime. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. From there the state counts as the first field, which puts ppid at offset 1 and utime, stime, cutime and cstime at offsets 11 through 14. Including cutime and cstime matters: children that have already exited and been reaped are folded into their parent, which covers fork-per-client relays whose workers are short-lived. Live descendants I find by scanning every numeric entry in /proc, building a pid-to-stat map, and walking each process's parent chain up until it reaches APid or falls to 1. A process can vanish between listing and reading, so the read returns false and that process is skipped, not treated as an error. Only a missing APid throws. The tick total is converted using sysconf(_SC_CLK_TCK).

I considered getrusage, but it only sees the caller's own children, not a separately started relay. Reading cgroups would need setup the benchmark probably doesn't have. One caveat remains. A child that dies unreaped between two samples drops out of the sum until it is waited for, so the delta can dip. The measurement side is meant to sleep briefly before its last sample so that trailing connections finish, but it probably still needs a look for robustness.

The new function has to be declared in the header, and the throughput and connection-rate measurements must take an optional relay pid and return CPU alongside the rate and count. A test should check three things. First, a command name with spaces and parentheses parses correctly. Second, a busy forked child's CPU shows up in its parent's total. Third, a nonexistent pid throws.